When the device rasterizes meshes itself, a picture that is drawn the same way frame after frame is still rasterized from scratch every frame. It goes through trimming, blending and sampling each time, even though its pixels come out the same. That cost repeats for every unchanging backdrop or panel. I want such a picture, once it has settled, to be drawn from a stored copy of its finished pixels, placed texel for pixel. The screen must look exactly as before, including tint, while repeated static drawing gets cheaper.

Today DrawMesh does everything inline. It skips what CanSkipDraw rules out and picks blending and the sampler. It then narrows the draw through BeginQuadTrim and either blits or draws through the lean vertex-array path, restoring the transforms afterwards. Nothing carries over between frames, so an identical draw pays the full cost again. I split the trim-and-submit tail into a static SubmitDraw. DrawMesh can then run that exact path twice: once into a capture target, and otherwise as the normal fallback. That way the stored copy is produced by the same code that would have drawn the picture, rather than by a second rendering route that could drift from it. Keeping the decision inside DrawMesh, after ChooseBlending and ChooseSampler, means the capture sees the same state a direct draw would.

DrawMesh asks the cache whether this draw is a settled picture. When meshRasterizing is off it throws the answer away, but the query still counts the draw as seen so that settling stays consistent. If there is no copy yet and a capture can begin, the draw is submitted into it and the capture ends. If a copy exists, I draw it; otherwise I fall back to SubmitDraw, which also covers a capture that could not begin. To draw the copy, I save modelTransform, textureTransform, the bound texture and useTint. I then build a model that spans picture.width by picture.height at the picture's offset from worldMinX/worldMinY, keeping the third row of the caller's model. The height is negated because the copy's first row is its bottom one. The texture transform becomes identity and tint is switched off, since the captured pixels already carry it. The copy is bound and DrawMesh is called again, and then everything is put back.

That recursive call only terminates if the cache never treats a draw of one of its own copies as a new picture. I still need to confirm that in the cache before relying on it. Other lifetime points have to change too. Textures being unloaded must forget their cached pictures. The whole cache is freed before leftover textures are reported, since the copies are the engine's own. A fresh context in InitGraphics drops copies that died with the old one, and the per-frame reset tells the cache a new frame began. SquareUp becomes public, probably so the cache can square up quarter-turned models when deciding what counts as the same picture.

A test should draw a settled picture over several frames and compare the screen against direct rasterization pixel for pixel, tinted and untinted and with a quarter-turn rotation. It should check that the caller's transforms, bound texture and tint are unchanged after the draw. It should also check that unloading the source texture, or recreating the context, leads to a fresh capture rather than a stale copy.